A nickname that carries a character GBK lacks, such as an emoji or a rare CJK character, is stored in the database correctly. The programs' lists still show it with "?" in place of that character. Users see mangled names, and the text no longer matches what the service sent. Nicknames and other texts should keep every character all the way through, so the lists show exactly what is stored.

Right now the programs hold text as GBK. Converting UTF-8 to GBK turns anything outside GBK into "?". So the nickname updater writes "星😀星" to the row intact, but reading it back through the programs' text form gives "星?星". The nickname test pins that lossy display as the expected value. The cause is the internal encoding itself, not the updater. I am moving the internal form to GB18030. It keeps GBK's bytes for every character GBK has, and it gives every other code point outside private use a four-byte form whose second and fourth bytes are digits.

That choice avoids touching every byte-oriented helper, which would happen if I switched to UTF-8 internally. But character stepping, searching and splitting must now recognise four-byte sequences, and handle one that is cut short or malformed. Passwords hashed from the old "?" form must still match. Old 3-byte utf8 tables can't hold the character, so they should keep their current value rather than take one with "?". Bytes that are not UTF-8, like "坏\xFF字", still become "?". The test should expect the emoji nickname shown whole, and a second cycle should still write nothing.